A page read again is supposed to be told apart from the page the check read whenever a single byte in it has changed, but the page fingerprint does not guarantee that. A byte changed shifts one line's checksum and the page total by the same amount, and the fingerprint can let those two changes cancel. It is also squeezed down to 32 bits, where two different pages can share a fingerprint. The fingerprint should never match for a one-byte change, whichever of the page's lines are whole.

Today `print_of` seeds an FNV-1a style `fold` with one word that packs `first`, `count` and `total`. It then folds the 32 line checksums, eight bytes at a time, from a zeroed copy that holds only the whole lines. At the end it collapses the 64-bit state to 32 bits with `print ^ print >> 32`. Each `fold` is `(print ^ word)` times an odd constant, so a change in any one word always reaches the 64-bit state. A one-byte change, though, alters two words: the seed word through `total` and a later word through the line. Those two changes can cancel. The final xor-collapse is not injective either, so even different 64-bit states can end up the same.

My fix removes both weaknesses rather than patching one. The total is redundant with the whole lines, so I leave it out of the seed word, and a one-byte change then touches exactly one folded word. A differing word at one step gives a different state, and the later folds with equal words are bijections of the print, so the final state differs too. For that to hold all the way out, `print_of` has to return the full `std::uint64_t`. I keep the eight-lines-per-fold loop, since it is the faster form.

The wider print means `page_log::prints` becomes a `std::uint64_t` array. The `malloc` in `print_own_pages` must also size and cast for 64-bit entries, which doubles the memory the prints take. I still need to check that `same_as_printed` and anything else reading `prints` compares 64-bit values. The test should vary `first`, `count` and the changed line, including the last line (31), ranges that start mid-page, and a full 32-line page. It should fill the other lines with non-zero values and check that every was/by pair is told apart.